The AsyncTaskMgr test checking that a throwing task is logged and the worker keeps going is flaky. With several workers, the follow-up task can finish before the exception has been logged. The test should reliably wait for both outcomes before asserting.

The test posts a task that throws "cleanup failed" and then a task that sets `after`. It waits with `Eventually` only until `after` is true, then checks at once that the logger contains the error "[Async_task_mgr]task exception:cleanup failed". That assumes the throwing task is done and logged by the time the second task runs. If the manager has more than one worker, the two tasks can run at the same time. `after` can then flip before the first worker has caught and logged the exception, and the immediate `Contains` check fails now and then.

My fix is to fold both conditions into a single `Eventually` predicate, so the test waits until `after` is set and the error line is present. I keep the test's intent, which is that the error gets logged and a later task still runs. I don't want to force a single worker, because the race is real behaviour the test should tolerate. A comment will note why both outcomes are awaited. `StopAllThreads` stays at the end.